Under a flood of packets with made-up source addresses, the host list grows without limit. Every node lives as long as the component, so memory climbs for as long as the flood lasts and never comes back. OnBeforeDeleteTerminatingNode exists but nothing ever raises it. The ageing pass should also drop hosts that have gone idle, using NodeLifeTime. There should also be a configurable cap on the number of hosts, so a flood cannot exhaust memory. Deletion handlers should see each removed host while it is still intact, and names should be saved first. Ordinary monitoring must behave as before.

Today AgeLinkRoutes closes each route's current period and removes routes whose window has emptied, raising OnBeforeDeleteLinkRoute for each. Nodes are never touched; the header comments say so in three places. NodeLifeTime is a setting, but nothing applies it to nodes. Each new address adds a TTerminatingNode plus entries in FNodeByAddress or FNodeIndex, and a flood of invented sources grows all of these for as long as it lasts. The flow memory in TFlow also relies on nodes never dying: it keeps its host pointers forever.

The plan is for AgeLinkRoutes to advance CurrentStamp, age the routes, and then expire nodes. A node expires when no packet has touched it for NodeLifeTime ticks and no route joins it. A new bound, MaximumNodes, caps how many nodes a pass leaves behind. When the list is over the bound, the longest-idle nodes go first, nodes without routes before nodes with routes, and a removed node's routes go with it. A value of 0 or less turns either rule off. AddNode has to stamp a node with FCurrentStamp when it is created, otherwise a node made without a packet would look ancient on the next pass.

The obvious approach is to remove one node at a time, the way DropLinkRoute removes routes. I'm rejecting that because under a flood it goes quadratic: each removal shifts FNodeList and touches the indexes. Instead I'll collect the doomed nodes, remove their routes through a shared RemoveRoutesIf, then take all the nodes out in one sweep in RemoveNodes. Matching routes to nodes during a pass can mean about a million lookups, so I'll use a flat, linearly probed table keyed by node pointer, built once per pass, rather than a general map. The address index gets a Reset that empties it in place while hosts keep arriving at the same rate, and releases its storage once they slow down, so an index grown by a flood actually shrinks afterwards.

There are several edge cases. An address can have a second node listed after the first; FSecondNodes counts these. If the first node of an address is removed, the second becomes the one the address index finds, so the route indexes must be rebuilt from RouteList; ReindexRoutes covers that. Any removed node may be named in a remembered flow, so removing nodes has to forget all flows, and the TFlow comment changes to match. Nodes must stay while RecordTraffic or a packet's handlers are running, because those still hold them. FRecording and FExpiring guard this, and such nodes are taken on the next pass. OnBeforeDeleteTerminatingNode fires while the node is still listed and intact. Before that, its names are saved, but only if it has any and LoadAndSaveIPNames is on.

The header comments on the event, NodeList, AgeLinkRoutes and the flow memory all need rewriting to match. Tests that keep node pointers across ageing passes will break. The Bookkeeping look-up test, for example, should set NodeLifeTime to 0. Other tests that hold nodes probably need a look too.

The FlowMemory test should pin down the new behaviour. It should use a NodeLifeTime shorter than a route's window and a small MaximumNodes (48) that random flows will exceed. It should run both with and without deletion handlers, since with them removal announces each route and node, and without them removal happens in bulk. The component fed frames and the component fed the same updates through RecordTraffic must end up with the same hosts, routes and deletion log. That checks that forgetting flows and reindexing leave no stale pointers and change no update.